The scenario test harness only accepts scenarios written as a full game text. Writing one means wrapping every test script in a whole game, and a scenario cannot supply extra files it needs, such as a main pack or loose files. I want a scenario to be just its script, with a plain system script that only ends, and I want a test to be able to add its own files to the game folder before vantor runs. That would make these scenarios much cheaper to write.

Today RunScenario reads scenarioDir/name/game.vg, and if that file is missing it fails with "cannot read …/game.vg". It then builds the game into a TempDir with BuildScenarioGame and runs vantor there. I keep game.vg as the first choice. Only when it is missing do I read script.vs, and from it I make a game text: a script 2 that is the end word alone, followed by ".script 3" and the script. I pick this over requiring a separate script-only builder because it reuses BuildScenarioGame unchanged. If neither file exists, the failure message names both files.

For the extra files, I add a std::function field, prepare, to ScenarioOptions, so the header needs <functional>. It takes the game folder and an error string. It runs after the scenario pack is built and before RunVantorIn. If it returns false, the scenario fails with the name and the error, just like a build failure. An empty prepare is skipped, so existing callers behave as before. Tests should pin down that a script.vs-only scenario runs, that game.vg wins when both exist, and that a prepare failure is reported.